A payment address such as tolvane://pin/1047/35.50 is read too loosely today. A decimal id is rounded half to even, a decimal comma ends the amount so "10,75" charges 10, letters count as zero, exponents like "1e3" are accepted, and digits past the fourth decimal are rounded away. The terminal can therefore charge an amount nobody asked for.

A payment should go ahead only when its id and amount are plain numbers that say exactly what is charged. Anything else should be refused with a reason the cashier can see. The address fuzz target must hold the start-up to this rule.

For a Pin command, the fuzz target today calls pinArguments inside a try and formats the amount with toPlainText2. It counts any tolvane::Error as a failure. It then checks only one direction: too few elements (4 for a payment, 3 for a catalogue request) must fail. For an Etos command it checks that enough elements never fail. Nothing checks that a successful payment read actually matches its text. That gap is what let rounding, the comma, letters and exponents through.

I am making a payment read a value instead of a throw. PinArguments carries the id and amount when they can be read, a problem text otherwise, and a usable() test. A refused command is probably still reported back with the id where one can be read, which is why the unit cases keep id 1057 when only the amount "35,50" is bad. An exception would lose that. So the fuzzer no longer wraps pinArguments in a try, and any throw from it now ends the run.

The fuzzer should assert the following:
- usable() holds exactly when problem is empty.
- For a usable payment, the id text equals QString::number of the id, except forms with leading zeros or "-0".
- For a usable payment, the amount text read again with readPlainAmount gives the same Currency. Comparing values rather than text lets "35.50" and "35.5" agree.
- An unusable payment still yields a message from refusedPinMessage.
- A payment with fewer than 4 elements is never usable.

For catalogue requests I keep the check in both directions: etosChassis fails exactly when there are fewer than 3 elements. readPlainAmount decides the edge cases. It accepts an optional minus sign, at most 14 significant whole digits, and at most four decimals. It rejects a bare trailing point, a comma and an exponent. The unit table must pin these down, including "0.0001" being usable, "0.00005" being refused, and a negative id and amount being accepted.